Pressing "Next >>" on the description form does not yet set up the chosen refrigerant, because the main window has no property engine for the forms to use. The header already says the run's one property engine belongs to the frame, but none exists. The frame should own a single engine for the whole run and point it at the property library named in the application's saved settings. Forms must be able to reach it and report errors through the app's message channel. If the library cannot be found, the user should get one clear error naming the path, and the map form should still open.

Today CMainFrame holds references only to the record and the document. CreateForm builds a FormContext from record_, doc_ and the frame, so the forms have no message sink and nothing to compute properties with. The header comment already says where the engine should live: created in the constructor, destroyed with the frame, and reached through FormContext::frame. I follow that. I add a std::unique_ptr<PropertyEngine> member, build it in the initialiser list, and expose it through an Engine() accessor. The header only forward-declares PropertyEngine, which works because the destructor is already defaulted out of line in the source file, where the full type is known.

The library path comes from QSettings. RecentFileList has its own organisation and application constants, so I move those names into a shared AppSettings header. The frame and the recent-file list then open the same settings store instead of two spellings of it. The frame reads kSettingPropertyLibrary after the menus are built and passes the string to SetLibraryPath. The tests override the path through VELUTRA_PROPERTY_LIBRARY, so the engine or the settings layer probably gives that variable priority; I still need to check which. For errors, CMainFrame now takes a MessageSink& and adds it to FormContext. That means CVelutraApp must keep the sink it receives and pass it to the frame. The FormContext aggregate also needs a fourth member.

Two tests should pin this down. In the first, setting refrigerantIndex to 2 and clicking Next leaves no errors, IsSetUp() is true, and the molar mass matches propane's to within 1e-4. In the second, a library path that does not exist produces exactly one error that names the file, the engine stays not set up, and the map form is still shown.